When a user re-saves the history in LibreOffice with its default date format, dates come back as "02.11.26 09:54". These are not recognised today, so the saved history breaks. A two-digit year should be read as 2000–2099, because a history holds no days before 2000.

In parseSpreadsheetDateTime, the German branch reads the day, a dot, a one- or two-digit month and a dot. It then calls readNumber with exactly four digits for the year. A two-digit year such as "26" fails that read, so every row LibreOffice writes by default is rejected. I could add another branch, but the cleaner way is to widen the year read to 2–4 digits. I note the position before the read and accept only a length of exactly 2 or 4, so a three-digit year still fails. When the length is 2, I add 2000. That is unambiguous because a history never holds a day before 2000.

The ISO and slash forms keep their four-digit rule. The header comment in the declaration needs to name the new form and the 2000–2099 range. Tests should resave a history with two-digit years between bookings and confirm that the booked minutes match the original history.